The studio catalog service cannot generate captions for a take or export them, so the app has to handle these elsewhere. Add caption generation: transcribe the take locally, store the result, and keep the take's style. A failed or empty transcription must never erase cues the user already has. Add caption export: write the take's captions out, and optionally burn them into a copy of the video when a burner is available. When captions change, an open editor document for that take should also get the new transcript, so the editor and the sidecar agree.

Today catalog_service_dispatch handles reads, settings, and captions_edit, and sends everything else into change_studio_catalog through studio_catalog_action_dispatch. Nothing there transcribes a take or exports its captions. sync_take_captions writes a new transcript into the take's timeline sidecar, building a quick_timeline when the sidecar is missing or unreadable. It never touches the editor document, so a take open in the editor keeps the old transcript.

For captions_generate I call transcribe_take_locally before taking the catalog lock, because transcription can take a long time and should not block other catalog changes. Next I call sync_take_captions, which by its documented contract changes nothing for a transcript without cues. Only then do I enter change_studio_catalog. Inside the lock I keep the stored document when the new status has no cues and the stored status does have some. Otherwise I insert_or_assign a CaptionDocument built from the new status, reusing the stored style or falling back to default_caption_style. The answer is the stored document under "captions". One edge case is a take with no entry at all and a transcriber that is missing. That take should get the "unavailable" status and the default style, and no sidecar should be written. A second edge case is an entry with an older reason but no cues. It takes the new status and keeps its own style.

captions_export does not change the catalog, so it reads with load_studio_catalog and needs no lock. If the take has no stored document, it falls back to generate_captions with no input. The file stem comes from take_file_name and falls back to "captions" when the name is missing or its stem is empty. The real work goes to export_captions with the burn flag and a CaptionBurner. The dispatcher needs that burner as a new parameter. It defaults to empty in the header so existing callers still compile, and a missing burner means burning is reported as not possible. I still need to check that the real program's caller passes a working burner.

In sync_take_captions I also call sync_editor_transcript after writing the timeline and ignore its result, matching the other calls that do not report failures. The header comment should say the transcript now reaches the editor document and its undo steps.

Tests should pin down several things. With no transcriber on PATH, generation gives the exact unavailable JSON with the default style and leaves the sidecar absent. An entry without cues keeps its style. Hand-made cues survive an empty run, both in the answer and on disk. Export of a take with no stored captions should also be covered. Finally, after save_editor_state, sync_take_captions should update the transcript in the editor document's timeline.